The admin command-line tests still build against the old database header and its `Database` class. The store code is moving to a store layer with an SQLite implementation, so these tests need to build against that layer instead. They should keep the same check: `init` reports the newest schema version and leaves the file's `user_version` at that version. The tests should not have to know that number themselves.

Today the admin test includes `appserver/database.h` and calls `Database::latestSchemaVersion()` as a static function. It uses this both in the expected "şema sürümü %1" text from `init` and in the comparison with `PRAGMA user_version` on the file it creates. On the SQLite store the schema version is asked of an instance, so a bare class-level call no longer fits. I will switch the include to `appserver/store/sqlite/sqlitestore.h` and add a file-local alias, `Database = store::SqliteStore`, so the rest of the file reads as before. I will also add a small `latestSchemaVersion()` helper. It opens a throwaway store in its own `QTemporaryDir` and asks that store. The store test file needs the same helper, so the two stay alike.

I could write the number into the test, but that breaks on every migration. I could also ask a store opened on the test's own path, but that might touch or create the file before `admin init` runs, which would blur what `init` itself did. A separate temporary folder avoids both problems, and I don't call `migrate()` on it. The test should still pin down three things: `init` exits 0 and prints the latest version; `user_version` equals that version; and a second `init` using the `--db=` form also succeeds and keeps the `client_version` setting at "13".